When an office session's process group is killed, whether on shutdown of all live sessions or when one session ends, the code moves on as soon as the kill signal is sent. The dying processes still exist for a moment and hold their memory, so the next step can find them still running. Ending a session should not finish until its processes are really gone, within a short bound.

Right now killLiveGroups sends SIGKILL to every registered group and then waits on the ended condition until the ending count reaches zero. That only tracks our own bookkeeping in the background enders. It says nothing about whether the kernel has torn the processes down. In the same way, endInBackground and Session::endProcesses do a final killGroup and then at once call removeLiveGroup, close descriptors and clean the work directory. A killed office takes a moment to release its memory, and until then it still shows as running. Anything that starts another instance or checks for leftovers right after can therefore race with that teardown.

I'll add a small helper that polls kill(-g, 0) every 5 ms until it fails or 3 seconds pass. Polling by group is the simplest way to see every member, including helpers that are not our direct children. The deadline keeps a stuck group from hanging shutdown. I'll call it after the last killGroup in both ending paths, before removeLiveGroup. In killLiveGroups I'll copy the group list first, because enders can change l.groups while they run. I'll also release the mutex before polling so the background enders aren't blocked. A test should check that once a session end, or killLiveGroups, returns, kill(-pid, 0) fails for each group.